Moving a message or a queue pair into another folder gets stuck or leaves duplicates. If a name in the target folder is held by a folder or a hidden file rather than an ordinary file, the move fails, and it fails again on every later run. On systems where a move is a link followed by an unlink, a move cut off between those two steps leaves the file under both names. The next run then moves it a second time under a fresh name. A taken name of any kind should lead to the next candidate, and an interrupted move should be finished instead of repeated.

Today the name checks only look at ordinary files. IsFreeForPair treats a candidate other than the reserved base as free unless an ordinary file sits at candidate.q0 or candidate.q1. MoveSingleFreely only tests the name first within one folder, and only against ordinary files. After a failed no-replace move it gives up unless the error says the name is taken and an ordinary file is really there. So a folder or a hidden file at the target name either looks free and makes the move fail, or stops the loop outright. Nothing in the folder changes, so the next run hits the same entry and fails the same way.

Any entry blocks a rename just as well as a message, so I count all of them. PathExists replaces OrdinaryFileExists in the pair check and in the same-folder pre-test. The retry condition needs more care. On Windows a folder in the way can come back as access denied rather than as name taken. So I draw the next candidate when either the error reports a taken name or something exists at the target. I give up only when neither holds. That turns the old "or" of two negations into an "and", which keeps real failures, such as a missing source, from looping.

The second problem comes from how MoveNoReplace works on POSIX: it links, then unlinks. If the run is cut off between the two, the file has a name in the source folder and a name in the target folder. On the next run the target name looks taken, a new candidate is drawn, and the file ends up in the target twice. The platform layer now offers SecondLinkIn. It reports whether a regular file with more than one link also has a name in a given folder, and it always answers false on Windows. With it, FinishCutMove removes the source name when such a second name exists and reports the name in the target. MoveSingleFreely tries this first and, on success, takes its candidate and extension from that name. I prefer this to matching file names or contents, because the inode identifies the file exactly.

Pairs need more thought because the body (.q1) moves before the head (.q0). If the head's move was cut off, the body already went before it, so finishing the head completes the pair, and the candidate is the head's base. If only the body's move was cut off, finishing it gives the base the head must join. I reuse that base unless a .q0 already exists there, and then move the rest with MovePair. Whether MovePair copes with a body that is already at its target still needs a look. Without a cut-off move, the normal search for a free pair runs as before.

One outside case would break a pair. The desk could move a body on its own while its head still sits beside it, and the head would later arrive under another name. So MoveRowTo refuses a .q1 row whose .q0 partner is still present.

Tests should cover these cases. A folder named candidate.q0 in the target must lead to another candidate, for both a single file and a pair, and so must a hidden file. A hard link left in the target with the source still present must be finished by the next run, with no second copy. For pairs, both cut points are needed, after the body's link and after the head's link. On Windows, a folder reported as access denied must not stop the move.